Two gaps in how the payment journal is recovered and shared need closing.

At start-up, an in-flight entry whose service status reads Failed is closed without voiding. A void the service refused also reads Failed, though, while the service still holds the payment. If the register died right after such a void, the money is left in limbo. Recovery should try the void, and close the entry only if the void is refused again.

The journal file also has two problems. Whichever process creates it, the register's group must be able to write it. And a second process, such as a support command run beside the register, must get no journal instead of settling payments that are still under way.

The recovery table currently expects an in-flight entry whose status comes back Failed to cost a single status exchange ("S") and end Settled. That is wrong because Failed is ambiguous. The service reports it for a payment that failed and also for one whose void it refused, and in the second case the payment is still held. The status alone cannot tell the two apart. So I treat Failed like the unknown case: send a void ("SV"). If the service reverses it, the entry ends Voided. If the void is refused again, which the kRefusedFailed answer models, the entry is closed as Settled so recovery does not loop forever. Both outcomes need a row in the table.

One side effect is that a Failed entry now costs two exchanges instead of one. The start-up bound test, which spends at most three exchanges, should still hold, but I want to check it. The end-to-end crash suite needs a kill during a refused void. Because the held void is confirmed late, the ledger has to be judged later, and it must allow two reversal requests. The journal-failure path in the interface should also say the payment was sent and voided, not that it was never sent.

For the file itself, the test creates the journal under a umask of 022, restores the umask, and checks that the file is still group-writable. It then checks that a second PaymentJournal cannot open the same path while the first holds it, and that the error reads "another process is using the journal". After the first journal closes, the second must open, so the lock belongs to whoever holds it. This exclusivity probably also applies within one process, so any existing test that opens a second client on a shared journal path needs its own path. The StatusWait test is one of these.